Sampling can still name its sample file on its own, right when sampling ends, whenever the caller hands it no holder. The Bayesian run instead keeps that file back and names it together with the report. Every caller should hold the sample file and decide when it is committed, so a file never appears ahead of a report that then fails. The tests need to follow the same rule.

Today GETEXPLIKE takes a pointer to an optional ResultFile. When the pointer is null it falls back to a file of its own, and closeSampleFile commits that file at once instead of only finishing it. finishBayesianPath is probably the same: the whole-run test calls it with no holder at all. That gives two paths. In one the file waits for the report. In the other, the unheld one, the file can take its name before the report is known to be good. The texts for "Error opening" and "Error writing" are also built by hand at each site from path(), error() and EIO, so I want one failureReason on ResultFile to build them.

I'll make the holder a required reference everywhere, including BOOTSTRAP's signature. A pointer with a default would keep the self-committing path alive, so that option is out. closeSampleFile then only calls finish(). Test callers have to change too. WholeRun.FailedApproximationReportsNoLimits declares an optional, passes it, and commits it only if a file was opened, ignoring the result. The LhFit bootstrap tests pass an empty holder. The tests should still check status 1, kApproximationFailure and reportDone for the failed approximation, and the bootstrap texts and statuses as before.